Looking up an exception call by its text alone is awkward and risky: a caller has to hand the sorted exception collection a raw key, and the comparison then reads a date that lies past the end of that short key. A lookup by call text is wanted that lands on the call's first (earliest-dated) entry and never matches a mere prefix.

The exception collection sorts records by call text and then by a date stored at m_dateOffset. CompareKeys takes two bare byte pointers and reads the date from both sides. A search key built from just the call text is shorter than a record, so the date read runs past its end. Teaching CompareKeys about short keys would mean changing an override that every record comparison shares. I would rather build a full-length key image, sized like a record, with the call text filled in and the date set to 0. I then route new string_view overloads of Search and IndexOfKey through that image.

Date 0 sorts before any real date, so the search lands on the call's first entry. The new overloads would hide the base-class versions, so I need using-declarations to keep them visible. The image should probably follow the same key-case rule as stored keys. What happens to text longer than the key capacity still needs a look. The test should check three things: IndexOfKey("QQ9EX") finds an entry, that entry decodes to date 0, and "QQ9E" returns -1 instead of matching as a prefix.